The strip maker dialog does not open centred over the Form. It should appear centred on the Form, and still sit wholly inside the work area when the Form is near a screen edge, minimised far away, or smaller than the dialog.

Right now StripMaker_OnInitDialog grows the dialog to hold its children and sets the title, but nothing places it relative to gApp.form. PlaceInsideArea already clamps a rectangle into an area through PlaceSpan. I'll add a pure helper that centres an Extent over an owner ScreenRect and then passes the result through PlaceInsideArea. That way the clamping rules are shared and the arithmetic can be tested without windows. The dialog side needs a small wrapper, called right after GrowToHoldChildren, that reads the Form's rectangle and the work area; that still needs writing.

The centring works in long long so an owner near INT_MAX cannot overflow. The start is clamped back to int, and the right and bottom edges are capped at INT_MAX. When the leftover room is odd, I round down, and the extra pixel goes right and below. C++ division truncates toward zero, so I subtract one when the room is negative and odd. The tests should pin down these cases: odd and even room, larger and smaller windows, an owner in either corner, a minimised owner at -32000, an owner at INT_MAX, and a window larger than the area landing at 0,0. A dialog-level test should check that the window ends up centred and inside the work area.